The generator can still put two entries in one problem when one's DEFINITION also fits the other's TERM. Examples are a period next to the fundamental period, or the partial sum of a sequence next to the partial sums of the arithmetic or geometric one. The student then cannot tell which box's definition is really missing. Such pairs should never be drawn together, and the problem test should check for it.

Today MODZEL25::DrewEntriesThatClash only rejects the pairs in kEntriesNeverTogether. Those are entries that share a DEFINITION, or where one's DEFINITION is the other's TERM, and the table test probably finds them all by textual clash. A second kind of ambiguity slips through: a DEFINITION that is true of another TERM without matching any text. That applies to 30 and 31, 91 and 97, and 91 and 99. I want these in their own list, kEntriesOverlapping. The existing one becomes kEntriesSharingText, and DrewEntriesThatClash checks both. I keep them apart because the table test DefinitionsAreDistinctButForThePairsKeptApart compares the detected text clashes with the kept-apart set exactly. Merging the lists would break that equality, since these overlaps cannot be found from the text.

The problem test gets a matching check. For every entry actually shown, it asserts that no overlapping pair appears together. That covers the entries behind the four boxes and any entry whose listedDefinition equals a listed item, found by scanning 1 through kDefinitionEntries. Covering the listed items matters because a distractor definition from entry 91 beside a box for 97 is just as ambiguous.